Multipart form uploads need to read header values that carry parameters. The boundary comes from the request's Content-Type, and each part's name and filename come from its Content-Disposition. Today the HTTP layer can only check that a Content-Type is well formed and whether it names JSON. It never returns the type, subtype or parameter values, and it does not unescape quoted strings. A filename such as "a b;c.txt" therefore cannot be read back. Header values with parameters should be parsed once, strictly, into usable pieces, and JSON detection should keep working as before.

Right now `is_json_media_type` walks the text itself. It reads a type token, a slash and a subtype token, then hands the rest to `valid_parameters`. That function checks the `*( OWS ";" OWS [ name "=" ( token / quoted-string ) ] )` grammar and throws everything away. `take_quoted` only moves past a quoted string. It refuses control characters other than TAB, and DEL, whether they are escaped or not, but it never collects the content. That is fine for a yes/no JSON check. It is useless for multipart, where I need the `boundary` parameter and Content-Disposition's `name` and `filename`, with backslash escapes resolved. A quoted filename can also contain `;`, so splitting on semicolons is not an option.

Rather than write a second parser for the multipart side, I'll turn the existing loop into `parse_parameterized`. It returns a `ParameterizedValue` holding a type, an optional subtype and a list of `HeaderParameter` name/value pairs. A `with_subtype` flag covers both shapes. Content-Type needs `type/subtype`, while Content-Disposition is a single token like `form-data`. `is_json_media_type` then becomes a thin caller that passes true and checks the subtype for `json` or a `+json` suffix. It keeps the same case-insensitive comparison, so JSON detection should not change. `take_quoted` gains an output string. After a backslash it takes the next byte literally, then applies the same control-character test to every content byte, escaped or not, and appends it. Bytes above 0x7F pass through untouched, as they did before.

For lookup I'll add `ParameterizedValue::parameter`. It compares names with `text::iequals`, because parameter names are case-insensitive. A test body like `NAME=file` in a `FORM-DATA` disposition has to resolve. It returns the first match, or null. Values are kept exactly as written. Folding case is the caller's job, since a boundary or filename must not be lowercased.

The edge cases need care. Empty parameters such as `;;` or a trailing `;` are still skipped, as in the old loop. An unquoted value must be a non-empty token. A quoted value may be empty, because `""` is valid. An unterminated quote, or a backslash at the very end, fails. Anything after the last parameter other than blanks or `;` makes the whole value invalid. Parameter names are tokens, so a name like `filename*` comes through as its own parameter. Whether extended values get decoded is a multipart concern, and I still need to look at how the reader handles it. I'm also adding `is_field_value`, a check that a string has no control characters other than TAB and no DEL. The multipart reader probably needs it for raw part-header values.

Elsewhere, the header needs the new struct declarations and the `<optional>`, `<string>` and `<vector>` includes. Here, `<cstddef>` gives way to `<algorithm>` for `std::none_of`. I need to confirm `std::size_t` still reaches this file through the other includes. The stale comments on the removed helpers go too.

Tests should pin down several things: unescaping of `\"` and `\\`; refusal of an escaped control character, with escaped TAB accepted; a quoted value containing `;`; case-insensitive lookup that returns the original value's case; the with-subtype and without-subtype forms; rejection of a missing `=` and of junk after a value; and JSON detection results unchanged for `application/json`, `application/problem+json` with parameters, and malformed inputs.